Today the program's windows are created and destroyed by hand in main: the main window and each dialog are newed and stored in global pointers, which are cleared after exec. Tests copy that wiring and drift away from it. The application object should own the set of windows and be able to open and close them. This gives the program and the tests one way to build them, and the windows are torn down before the application goes away.

At the moment main builds a TFiche over an MpvDevice with the command-line arguments after the first. It parents ConfigBox, SelectSub, SynchroBox and AboutBox to it, shows it, and after exec deletes it and nulls the globals. The test fixture repeats a variant of this, with its own TConfigBox. I'm giving Application a windows_ member that owns a ProgramWindows. OpenWindows builds it from the device and arguments().mid(1), the same arguments main passes today, and shows Main(). CloseWindows resets it. The destructor also calls CloseWindows, so the windows die while the QApplication still exists even if main throws before reaching its own CloseWindows. That also makes calling it twice harmless.

The explicit constructor just forwards argc and argv to QApplication. main shrinks to OpenWindows and CloseWindows, and the test fixture's MakeWindows builds a ProgramWindows the same way. A test should check that closing and then destroying the application works and does not crash.